The byte-order-mark config test only covers cases where the daemon and inih reading the file directly agree on IP and PORT. It misses the case where a BOM pushes a section line over inih's line buffer. There, inih reading the file splits the line and picks up a stray IP, while the daemon reads the line whole. The test should cover this case and record both results.

Each case in the table has one expected IP and port. The loop checks them twice: once against the daemon through expectServeInfo, and once against an INIReader opened on config/config.ini. That works while both readers agree. I want a case where a 199-byte line fits once the mark is skipped, so the daemon reads it whole as the [IPInfo] section line and IP falls back to "0.0.0.0". With the mark in front, inih reading the file cannot fit the line in its buffer. It treats the last three bytes, "IP=", as a line of their own, which sets IP to an empty string in [IPInfo]. PORT=7400 comes after the line, so both readers agree on the port.

Rather than split this into a separate test or weaken the shared check, I'll add an optional fileIp field to Case, defaulting to nullptr. The direct check then compares against fileIp when it is set and against ip otherwise. Every existing case keeps asserting that the two readers agree. The new case states plainly that they differ and how: the daemon gets "0.0.0.0", and inih reading the file gets "". Using nullptr for "unset" matters here, because the wanted value is the empty string, which must stay distinct from "no override". I'll build the text with overlong(mark + "[IPInfo]", "IP="), so the section header and the trailing "IP=" sit on one line at the boundary length.